While a song plays, two things go wrong. First, the playback tick runs on the timer thread with the song lock held, yet it calls straight into the window to page the sequence view, draw the play line and repaint. That ties drawing to the timer thread. Second, editing the event list while playing (entering a chord, deleting a selection, undo, paste) moves events to other slots under the tick. Playback can then leave notes hanging, skip an event, or strike a chord twice. Playback should survive such edits cleanly, and the timer should never drive the window.

Today PlayTick takes song_.mutex and, on every fifth tick or after requestRedraw, works out the play line's x from the meter table and the edit view. If the line runs past the visible width it calls pageSequence, and then it calls playLine. At the end of every tick that ran it calls repaintSequence. The listener header marks these three as "timer thread" calls that must queue their work and return. So every window has to write careful cross-thread coalescing, and the tick reads view state (viewStartTick, zoom, seqWidth) that really belongs to the window.

I want the tick to publish only where it is. I'll keep a single atomic 64-bit word, playLine_, packed as serial << 32 | tick. The tick stores it with release ordering whenever the old raster-or-redraw condition holds. A reader uses playLine() with acquire ordering. Because it is one word, the tick and the serial always belong together. The serial lets a display-rate poller see that the line moved even when the rounded tick is the same. The window turns the tick into pixels and decides on paging on its own thread. That removes pageSequence, playLine and repaintSequence from PlaybackListener, and afterwards every listener call comes from the window thread. I considered keeping the callbacks and just posting them, but that leaves pixel math on the wrong thread and still needs the lock-sensitive view fields.

For edits, the engine's place in the list is playIndex_, a slot number, and an edit shifts slots. I'll add a scoped ListEdit that holds the song's recursive mutex for the whole edit, so the tick can't run in the middle of one. When the timer is running, it records where playback stands before the edit and finds that place again by tick afterwards. There are three cases. If the slot is past the count or is the end marker, resume from the current rounded position. If playStep_ > 0, the event is sounding, so remember it and resume after its tick. Otherwise it has not been struck yet, so resume at its own tick. On destruction, if the sounding event still sits at the same tick (found with FindEvent) with the same frets and stroke direction, just repoint playIndex_ to it, wherever its slot now is. If not, send note-off for each non-silent string and seek to the first event at or after the resume tick. A stopped engine seeks again when it starts, so it needs nothing. The lock is recursive, but a ListEdit must never surround StopPlayTimer. StopPlayTimer probably waits for the tick, which needs the same lock.

The window code still needs a look. It needs a display-rate poll that reads playLine(), pages and draws. Every list-moving edit path (entering, delete, undo, paste) must be wrapped in a ListEdit.

Tests change with it. The existing threads test should check that playLine().serial is above zero instead of counting repaints. A new stress test should play on the real periodic timer while random entries, deletes and undos happen inside ListEdit, with a logged seed. It should check that no note is left on and no chord is struck twice, and end early if the timer stops by itself or a time limit passes. A pane-level test can check the window wiring.